When a calendar folder is opened in a new run and its saved index is taken whole, the first look still walks the folder's listing name by name to match each file against the index. For big folders this first look should be cheaper: it should go over the files the index already describes, in the index's own order. It must still catch what changed between runs, including changes that keep the number of item files the same, a file turned into a link, and a file hidden behind a dotted name. Tests should pin these cases down.

Today `refreshAllFiles` always hands the first look to `refreshFiles`, which goes through the folder's names one at a time. When `refreshFiles` reports that it did not find every known file, `removeFilesNotIn` clears out what is gone. When `takeIndexedFiles` has taken the index whole, the index already describes every file. So a name-by-name walk mostly repeats work, and it visits the descriptions in hash order, not in the order they sit in memory. I want a first look that starts from the index instead. It should stat each described file by its name, in index order, and re-read only the ones whose status differs according to `hasStatus`.

For that the loaded index has to keep its order. `LoadedIndex` gets an ordered list next to the hash. `entriesOf` appends each parsed entry to it. When a later block replaced some entries, it then drops the stale ones, which it detects by comparing the list and hash sizes. `takeIndexedFiles` moves that list into a member, indexes the files in that order, and `refreshAllFiles` clears the list once the first look is done.

The risky part is deciding when such a look can count as whole, and I want conditions that need no listing walk. First, the number of `.ics` names in the listing must equal the number of entries. Second, each entry's name must not start with a dot and must end in `.ics`. Third, each entry must stat as a regular file. Names in a folder are unique, so if all three hold, the entries are exactly the folder's item files. If any check fails, I fall back to `refreshFiles` and keep the old removal path. I still look for `.vcf` names in the listing so that `m_hasVCards` stays right. Adds or removes that happen during this look change the folder's time, so the next refresh should pick them up.

I also considered trusting the count alone, or the stats alone, and neither holds up. If one file is removed and another added, the count stays the same, but the removed file's stat fails, so the look falls back. If a file becomes a symlink, it is no longer regular, which also means a fallback. The dotted case is the subtle one. An index entry can point at `.b.ics` with a status that really matches that file, while a new `c.ics` keeps the count equal. Without the dot check, that look would pass as whole and miss `c.ics`. A file replaced in place passes every check, but its changed status makes it get re-read.

The tests share one move: rename the folder and its index so that a fresh folder object reads the index, as in a new run. The existing test that mends lying entries renames inline. I will pull that into a helper that renames both and returns the index path, and have that test use it. The new test builds `a.ics` and `b.ics`, loads them once, moves the folder, applies one change, and checks the titles. The cases are: no change; one added; one removed and one added; one replaced; one made a link, where only A should remain; and one hidden behind a dot with one added, where the index entry is rewritten and re-signed with `.b.ics`'s real status. Each case sets the folder up fresh, including removing a leftover `.b.ics`.

I should also check whether `names` can contain dotted names, since the item count depends on that. The dot check on entries covers the case either way.